When the output folder is given as a relative path and a file in it cannot be written, the error box names the file only relative to a working folder the user cannot see. That leaves it unclear where the write failed. The box should name the file by its whole path, resolved from the current folder, so the user can find it.

Today the output run probably builds the "File: ... - " text from the output folder exactly as the options give it. With a relative folder such as "rel", the box then reads "rel/5001.R01", and that depends on a working folder the user cannot see. I want to resolve the folder to a full path when the message is built, or when the run starts, before any file is named. I would use weakly_canonical rather than plain absolute, because a temporary or linked folder can then resolve to its real location, and the test compares against the canonical form. Resolving at the start is safer, since the current folder might change during a long run. Only the text of the message should change. The run should still report the outputs as not all written.

The test makes the target file impossible to write by creating a folder named 5001.R01 inside "rel". It switches the current folder to the temp directory, runs the output with Options("rel"), and switches back before checking anything. It checks that allWritten is false and that the last message contains "File: " followed by the canonical temp path, then "/rel/5001.R01 - ". Building that path with "/" probably assumes POSIX separators, which needs a look on Windows.